The wallpaper benchmark always runs its full sweep: it writes the test JPEGs and then goes through every case. When I only want to know how the changes behave through the composer on every screen, I still have to wait for the rest. I want a way to ask the benchmark for just the screen figures, reusing the same generated pictures and the same run count. It should clean up its temporary folder the way the normal run does, and the usage text should mention the new choice.

Today main writes each test picture into the working folder and prints its size. It then reads /proc/self/exe and loops over kCases, which probably launches a child process per case. Options carries runs, keep, dir and quality, and ParseOptions fills them from argv. Any unknown argument prints the usage line and exits with status 2. There is no way to skip the per-case sweep.

I'll add a boolean screensOnly to Options, set by a new --screens argument, and extend both the header comment and the usage string. In main, the check belongs right after the pictures are written, since the screen figures need those files. It has to come before self is resolved and the case loop starts. That branch calls ScreenFigures(dir, options.runs) and returns 0. I'm relying on ScreenFigures already existing and taking the folder and run count; its signature and whether it is also called later in the normal flow still need a look.

The early return skips whatever cleanup the normal path does at the end. So I'll remove the folder there myself, but only if neither --keep nor --dir was given. That matches the idea that a folder the user chose, or asked to keep, must survive. I should still confirm the normal path's cleanup uses exactly that condition. --screens combined with --quality probably never reaches this code, because the quality branch likely runs earlier. A test should check three things: --screens gives only the screen figures and exit code 0; the temporary folder is gone by default and kept with --keep or --dir; and an unknown flag still prints usage that lists --screens.